The window tests each carry their own private `Booking` helper for building guest records. The statistics version takes nine positional arguments, so a row like `…, "Anna", 300, 5, false` does not say which number is the cost, which is the invoice and what `false` means. The plan view and billing tests repeat near-copies of it. We want one shared way to write test bookings, where each field is named and rows read as what they mean. The statistics tests should keep describing the same year of stays.

Today the statistics test builds its fixture year with a file-local `Booking`. It fills `GastNr`, `Zimmer`, `Personen`, `Von`, `Bis`, `Name`, `Kosten`, `ReNr` and `Bezahlt` from positional parameters. The plan view test has its own `Booking` with only the first six. The billing test has a `stay` that sets four fields. The year-figures test has another `Stay` with defaulted trailing arguments and a private `List`. These copies drift apart, and a reader cannot tell a cost from an invoice number without going back to the signature.

I want one builder shared by all these tests. Its constructor takes what every booking has: number, room, persons, from, to and an optional name. Chained setters `kosten`, `reNr` and `bezahlt` cover the rest. A conversion operator to `TGast` lets a `Stay` go straight into a `std::vector<TGast>` initializer, so `FixtureYear` keeps its shape. I prefer this to moving the nine-argument function into a header. That would share the helper but keep the unreadable trailing `300, 5, false`. The builder puts the field name next to each value.

The fixture has to stay exactly the same. Anna is in room "1" with 2 persons from 30 January to 2 February 2025, cost 300, invoice 5. Bert is in room "13" with 3 persons from 10 to 13 February 2025, cost 540, invoice 6, paid. Carl is in room "2" with 1 person from 30 December 2024 to 2 January 2025, cost 135, invoice 4, paid. For Anna I write `bezahlt(false)` explicitly even though the field would already default that way. It keeps the row parallel to the others and states that the invoice is open, as the comment says. The leading `TGast{}` placeholder stays first. I could use the shared `List`, but the explicit form matches the plan view fixture and changes nothing.

With the helper gone, the namespace only holds the fixture and `Figures`. `printsChartAndTableOnOnePage` also comes out of this file. It was the only user of `readback::PdfPageSize` here, so the `ReadBack.h` include and the `using` for it go too, replaced by the builder's header. That test counted pages by matching four spellings of `/Type /Page` in the raw bytes, which is brittle. The plan view's landscape print test goes the same way. The billing test moves to `readback::PdfPageCount` and renders the page through the document reader. Whether chart-and-table printing on a single A4 portrait page is still checked somewhere needs a look. I should not assume it is.

The remaining statistics tests are the check on the fixture. Every figure they compare comes from these three stays. If any field is mislabelled, those comparisons fail, so no new assertion is needed here. The error-path test for saving without a folder is untouched and should keep reporting "kein Ordner". In the plan view test the five stays carry names but no costs, and the builder gives the same records there as well.